The first-serve measurement currently orders embedded files by size alone, largest first. So the process's cold-start decoding cost is charged to whichever asset happens to be biggest. In the real web view, the entry page is requested first. The measurement should attribute that one-time cost to the entry page, so the per-file numbers match what a user actually experiences.

The program collects every embedded file into `all` and sorts it by `size` in descending order. It then serves each file once, in that order, in a fresh process while recording minor page faults. The first file served pays for the process's cold start: the decoder's code and dictionary get paged in, which costs about 2–3 ms of processor time at load 20. With a size-only order, that cost lands on the largest asset. But the web view actually asks for "/index.html" first, so the numbers misattribute the cold start.

I'll keep the size sort and then run a `std::stable_partition` that moves the file whose `path` is "/index.html" to the front. Because the partition is stable, the largest-first order of everything else is preserved. That is simpler than writing a two-key comparator. If no such path exists, the partition leaves the order unchanged. I also need to update the comment describing the serve order. A test should check that the entry page is served first and the remaining files are still in descending size order.